When changes come quickly one after another, the widgets the repaint limiter watches can go blank instead of just updating less often. This is worst with a steady stream of changes, such as the connect loop's repeated tries: the widgets can stay blank for as long as the stream lasts. The limiter should only ever delay painting. Whatever was on screen before, or the newest content, must stay visible. A change that arrives before the previous paint has actually reached the screen should be shown with that paint, not hide it.

Today `changing()` lets the first change after a quiet interval paint at once and restarts `sincePaint_`. Any change within `intervalMs_` after that sets `holding_` and calls `setUpdatesEnabled(false)` on every watched widget. `release()` turns updates back on and restarts `sincePaint_`. The flaw is that both the start of `sincePaint_` and re-enabling updates only ask for a paint. The paint itself comes later, with the window's next events. If another change arrives before then, the widgets are disabled while their paint is still pending, so the window paints its background over them. With a constant stream of changes, every `release()` is followed by another hold before any paint happens, and the widgets never show.

So the limiter has to know whether the requested paint has really happened. I'll add an `unpainted_` flag. It is set wherever a paint is only requested: in the quiet-interval branch of `changing()` and at the end of `release()`. An event filter clears it on `QEvent::Paint`, and `add()` installs that filter on the widget and on all of its current children. Any watched paint clears the flag, because the window paints every pending region at once. While `unpainted_` is set, `changing()` returns without holding, so the change goes out with that pending paint. `later()` likewise returns false, so the caller applies its change at once. I prefer this over lengthening or restarting the timer, because no interval can guarantee that the event loop has painted.

One limit: only children present at `add()` time are watched. The header comment should say so. A test should drive `changing()` faster than the interval and check that a paint event reaches the widgets between holds. It should also check that holding begins only after a paint, and that `later()` returns false while a paint is pending.